Two source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted, since only one offers a validity check. There should be one shared definition that both use, so fixes and additions land in one place.

In the resolver's anonymous namespace, FileDescriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, and exposes get() and valid(). The engine file that reads samples with readFully has a near-identical class with the same destructor behavior but no valid(). Nothing about the two is specific to either module, so the duplication is only a maintenance hazard. I'll move the class into a header under base, include it from both files, and delete the local copies. The shared version has to keep valid(), because the resolver probably calls it. It's tempting to add move support or a release() while I'm there, but I'll keep the semantics unchanged so this stays a pure refactor.

Because both copies live in anonymous namespaces, removing them can't break any outside callers. The new header does need to place the class in a namespace that both files can reach without qualification, or I'll need using-declarations, so that needs a look. The header must also include unistd.h for ::close. The resolver may still need that include for its own calls as well. A small unit test should confirm that destruction closes a valid descriptor, that a negative value is left alone, and that valid() reports correctly.